A call that works out loan balances cannot be stopped once it has started. A term of billions of years can take about a minute, so an interpreter cannot honour Ctrl-C and a database cannot cancel a query while the call runs. Callers need a way to ask the library to give up early. When a call does finish, its answers must be bit for bit the same as today's. Callers also need to read records from text exactly as the program reads its input, from any source they choose, and to learn how and where the reading ended.

Today balance_after_term and balances_of_records always run to the end. The long-term engine steps through jumps and level walks for as long as the term lasts, and it never checks whether the caller still wants the answer. The fix has to reach down into that work. A check only between records would still leave one record of billions of years running for a minute. So I plan to count work on a meter. balance_of takes the meter. step_groups reports the months its groups stepped, which step_window charges at two units per group month. jump_in_whole_numbers gets a cap on levels so a long walk can pause and ask.

I want the caller's hook to be a plain function pointer with a context, called on the calling thread. A cancel flag read from another thread would force threading choices on an interpreter. The hook should be called after about a millisecond of work, never more often. Asking once per record would be far too chatty for a book of ordinary terms. The checked forms are separate overloads, marked nodiscard, so the existing calls stay as they are. When the single-record form is stopped, it leaves the balance untouched. When the batch form is stopped, which balances were written is unspecified. Promising more would slow the batch path.

For reading, the caller supplies the text through a fill callback and receives the records through a take callback in runs. That works for files, sockets or strings without adding buffering to the interface. The result reports a terminated run, text that ended cleanly, an unfinished record, malformed input, or a stop by take. It also gives a byte offset for locating errors. The reader must match scanf's "%lld%lld%lld%lf" in the C locale, and the parser needs checking against that.

The tests should pin down that a finished balance under a check keeps every bit. That must hold for lanes, blocks, walks, NaN, negative zero and terms of no months. They should also check that a stop is honoured at the next ask, and that asks come at a steady pace through a long walk.